Dispatch timers and waits misbehave with very distant times. A deadline near DISPATCH_TIME_FOREVER, or a huge interval, can overflow when the next fire time is computed or when a real-time wait is handed to the host clock. The result can be a wrap-around and an early or spurious wakeup. Far-off times should simply never arrive. Separately, a timer event queued just before the source is suspended is lost today, and it should be delivered once the source resumes.

In this clock file, waitUntil passes deadline minus now straight into condition.wait_for as nanoseconds, and the timer thread does the same with seenFirst minus now. For a deadline close to DISPATCH_TIME_FOREVER that is an enormous count, and std::chrono probably overflows when it converts it to its own clock's time point. Capping each real-time wait at one hour avoids that. The surrounding loops already recompute now and check readiness after waking, so a capped wait just comes back around and sleeps again. I put the cap in the shared header so both sites use the same limit.

The source's next_ plus interval_ can also wrap. I'll add a saturating later helper that stops at FOREVER minus one. It checks both a huge interval and a when close enough to the top that the sum would overflow. FOREVER itself keeps its "never" meaning.

The event fix is separate. A queued handler that finds the source suspended should set a flag, and resume should re-queue the event from that flag.

Tests should cover two things. Far-off dispatch_after calls and timers should not fire after a year of manual clock advance. An event queued before a suspend should fire exactly once after the resume.